The file scanner and the chess engine each have their own way of handing work from a worker thread back to the calling thread. The scanner uses a scan host, and the engine uses an engine host with a main-thread queue. Both do the same job. The aim is for both to use one shared threading abstraction, so the queue logic lives in one place and either component can run under the same host.

Today the scanner's Host is a TScanHost pointer, and the tests drive it with a TQueuedScanHost. The chess board keeps a MainThreadQueue and an EngineHost, which is a value that wraps two lambdas built by MainThreadQueue::Host(). I'm moving the queue into the threads namespace as QueuedThreadHost, behind a ThreadHost base with Synchronize and ProcessMessages. It keeps the same behaviour, including releasing the waiting worker even when the call throws. I'm choosing a non-owning ThreadHost pointer or reference over keeping the lambda pair. The scanner already holds a raw pointer, and a shared virtual interface lets one queued host serve both components.

The board now stores the queue plus a host_ pointer that defaults to it. The engine thread takes a reference, and SetHost must still only be called while the thread is parked. In the scanner tests I switch to threads::QueuedThreadHost and pull in its header. The tests have to keep covering two things. With a worker host, events still reach the calling thread in order. Handler errors still end the scan and come back from Execute, on the worker host and inline (null host) alike.